Notices logged to players about schedule changes name the other entries by first name and last initial only. When two players read the same, for example two "P2 L.", the notice becomes ambiguous. The published pages already tell such players apart by entry number. Notices should name people the same way.

Today the publish pages build a PublishPages::EntryNames from the season. It names entries by first name and last initial, and adds the entry number wherever two would read the same. The notice text in seasonChanges works differently. Its listed() calls a separate shortName on each person and joins team members with " and ". So two "P2 L." come out identical in a notice while the web page separates them. I move the shortName functions and EntryNames into a shared engine header, shortnames.h. Then seasonChanges builds one EntryNames from the after-season, and listed takes it in place of the season while placeText and differenceText take it alongside the season. In this file the only work is dropping the PublishPages:: qualifier in PlayerPublish and publishSeason.

One side effect is that teams in notices will probably read "Ann A./Bob B.", as on the pages, rather than "Ann A. and Bob B.". The old shortName declaration goes from seasonchanges.h, so any other callers still need a look. The CLI test adds a second player who reads as "P2 L.". It checks that no logged notice contains "P2 L." unless an entry number in parentheses follows it.